Refreshing the console's environment is not guarded against re-entry. A refresh lets other work in while it runs: its re-login dialog, message boxes from the status bar. If another refresh is asked for during that time (a service call, a click on the user panel), it runs right inside the first one. Children get unloaded twice and home pages get built twice. Refresh requests made while a refresh is running should instead be merged into one run after it ends. That run should log in again if any request asked for a login, so there is only ever one home page.

Today `RefreshEnvironment` only guards against one case: the home page being busy in a handler. It records the page in `m_refreshWaitsFor`, ORs in `m_pendingReLogin`, and queues a single-shot call on the page's `idle` signal. Otherwise it goes straight into unloading the children and building the new page. Nothing marks that a refresh is already in progress. So a request that arrives from the login dialog or a status-bar box re-enters the whole sequence while the outer run is half done.

I'll split the work. `RefreshEnvironment` only records the request: an "asked" flag plus the OR-ed re-login. A loop in `runAskedRefreshes` drains those requests, one at a time, guarded by `m_refreshing`. If the loop is entered while a refresh is running, it returns, and the running loop picks the new request up when its run ends. The existing wait on a busy page moves inside that loop, and the `idle` callback just re-enters the loop. The body of the refresh moves into `runRefresh`. I'd rather use a loop than a recursive call from the end of the refresh, because recursion would nest stack frames and dialogs. A `QPointer` to self covers the window being destroyed during a run. `m_unloaded` stops any further runs, and the leftover flags are cleared either way. I'll emit a `refreshSettled` signal when everything has drained, and a `refreshUnderway` accessor lets callers and tests see whether requests are still outstanding.

Tests should ask for refreshes while the re-login dialog is up and while a status-bar box is up. They should check that exactly one extra run follows and that it logs in only if one of the requests wanted a login. They should also check that at most one home page is ever open.